The helper that lets the pseudo-terminal tests drive the engine the way the window does is heavier than its job. The recorder is a QObject with its own signal, and the helper needs a separate source file and moc just to wait for reports. Now that the receiver and U-Boot tests drive the command-line sender, this helper has few remaining users. I want it to be one short header that still records messages, device text, progress and the outcome. Waiting, opening a port and tearing down must behave as before, with no separate implementation file.

Today SessionRecorder inherits both QObject and Observer. It declares the four observer callbacks and defines them elsewhere. It has a SESSION_TIMEOUT_MS of 120000 and waits by spying on its own sigReport signal under a QDeadlineTimer, calling the spy's wait until the condition holds or time runs out. On top of that it offers waitForLine and waitForEnd. Engine declares its constructor, destructor and open out of line, deletes copying, and leaves comm and controller as bare pointers set somewhere else. All of that needs a .cpp and moc for a class whose only reason to be a QObject is to wake its own wait loop.

A signal is not needed to wake the loop. QTest::qWaitFor already turns the event loop in slices and re-checks a condition until it holds or the timeout passes. The reports arrive through that same event loop, so polling the recorded members is enough. The recorder can then be a plain struct over Observer. Each callback records into a member inline: messages, deviceText, progress (only the percent), outcome and the ends count. waitUntil keeps its name and its 120000 ms default, so callers do not change. waitForLine and waitForEnd each wrap a single lambda, so I drop them. Any caller can write the same check through waitUntil, though I still need to look at whether any remaining user calls them.

Engine moves inline as well. Member initialisers create comm first and then the Controller on it, and that order depends on comm being declared before controller. The constructor adds the recorder as an observer. The destructor deletes the controller before the channel, which keeps the window's teardown order. Because the recorder is a member that outlives the destructor body, the controller is gone before the recorder it reports to.

open spies on the comm's sigSucc and sigFailed, opens the port at 115200 and waits up to 5000 ms for either one. It fills *error from the failure's second argument, or with an empty string otherwise, and returns true only if an answer came and it was not a failure. A port that never answers gives false with an empty error. That is worth knowing when reading a test failure. The error pointer must not be null.

The source file that held the old definitions has to leave the build, or its definitions will clash with the inline ones and still reference sigReport. Whichever tests still include this header should keep compiling and passing unchanged. Those tests are the proof that the recorder still sees every report, and that open still reports a port that refuses to open with the port's own words.